The capture-side classes (Monitor, the capture file feed, the helper intake) still take an ApplicationController. Monitor's constructor also takes its Defaults and LogSink as separate arguments, even though these belong with the tracking state. Callers have to thread three related references through by hand. Monitor should take the session object alone and reach its tracker, defaults and log through it. Its comments should speak of the session rather than the controller.

Today Monitor holds an ApplicationController& and separate Defaults& and LogSink& references, all passed in by the caller. Everything it does with the controller goes through tracker(): purgeNodes on the purge timer, setCaptureEnded when launching or ending, captureStreamEnded on restart. It also hands the controller to FileIntake, HelperIntake and RemoteCapture. The tracking layer now offers a Session that owns the tracker and exposes defaults() and log(). So I can shrink the constructor to Session& plus the optional replay clock and parent. The defaults_ and log_ members stay, but I initialize them from session.defaults() and session.log() so the rest of the class is untouched.

I keep the members rather than calling through session_ each time. That keeps the churn small, and the references live as long as the session. The swap has to be made together in CaptureFileFeed, HelperIntake, the Intake base, FileIntake and RemoteCapture, and every place that constructs a Monitor probably needs a look. A test should build a Monitor from a Session and check two things: replaying a file through the replay clock still gives the same node list, and a purge tick still reaches the session's tracker.